Two setter functions in this file, TOpenDialog::setScript and ErrorBox::setScript, are each written as a one-line body. The rest of the file puts braces on their own lines, so these two look out of place. They should be formatted like the other functions, with no change in behaviour.

Right now TOpenDialog::setScript and ErrorBox::setScript put the signature, the braces and the single statement all on one line. Each one moves the given Script into a namespace-level variable: openScript for the first, errorScript for the second. The other functions nearby, such as qtFilters, Execute and ErrorBox::show, open their brace on the next line. The likely cause is a formatter configuration that lets short functions collapse onto one line. That leaves the two setters out of step with the rest of the file.

I will expand both into the multi-line form and leave their bodies as they are. Each stays a std::move into the same static, so nothing changes in behaviour and no tests need to change. The formatter settings could also be adjusted so short functions are never collapsed again, but whether that is done belongs in the config, not here. Other files with one-line setters probably need the same look.